When a score file is refused, the message only says that the file failed to parse, or gives a bare reason with no place in the file. This is true for XML-based scores that fail the pre-parse checks: broken XML, too many attributes, a processing instruction, a doctype, or nesting that is too deep. A user with a damaged or hand-edited file cannot find what is wrong. Every refusal should say what is wrong and where, as line and column for text formats. The key check should also follow the range the piano roll shows rather than a fixed 0–127.

Today xmlSafeForParser and xmlWellFormedWithinLimits only return a bool. The safety check scans the raw string for a processing instruction that is not the leading declaration, for "<!DOCTYPE", and for nesting past maxDepth. The expat-based check parses the text and stops when an element has more than maxXmlAttributesPerElement attributes, or when the pool of distinct attribute names passes maxXmlAttributeNames. In both cases the caller learns only "no". The importers then show a generic failure message, and nothing says which line broke. requireNote still checks pitch against a literal 0 and 127, but the declarations now speak of keys the piano roll shows, so that check should use lowestShownPitch and highestShownPitch.

I want both checks to take an optional juce::String* problem, defaulting to nullptr, so current callers keep compiling. When it is given, it receives "Line N, column M: what". For the safety scan I already hold a byte offset at each failure point: firstInstruction, the second "<?", the doctype position, and i in the depth loop. A small lambda that writes the message and returns false keeps each exit to one line. For expat I record a reason string and XML_GetCurrentByteIndex at the moment I stop the parser, replacing the withinLimits flag. When the parse fails on its own, I take the byte index and XML_ErrorString of the error code before freeing the parser. A text too large for an int never reaches expat, so it gets a message without a place.

Turning byte offsets into line and column needs a helper, and I want one for other formats too, so TextPlaces takes a pointer and a size. It builds line starts lazily, treating CRLF, lone CR and LF as one break each, and binary-searches them with upper_bound. Columns count characters rather than bytes by skipping UTF-8 continuation bytes, to match how XML parsers report columns. The offset is clamped to the size, and expat's index goes through jmax with 0 because it can be -1. I considered having expat report line and column directly, but the safety scan runs without a parser. One shared helper also keeps the two checks counting the same way.

The well-formedness pass can also collect the byte offset of every start tag in document order through an optional vector. Later code that walks the framework's element tree can then name the line of the element it refuses; the declaration promises these offsets. refuseScoreAt and a placed flag on ScoreRefusal carry an already-located reason, and scoreFailureMessage builds "Failed to parse the X file." with the reason after a blank line. That replaces the inline string the tests currently build.

Edge cases: a stop from the attribute handler must report the handler's offset, not whatever expat says after stopping. An empty document still reports line 1, column 1. A file ending right after a line break gets one more line start, which upper_bound handles. The string the safety scan describes is the same std::string it searched, so its offsets line up.

The damaged-score test should check that each refusal matches the format's place pattern, "Line [0-9]+, column [0-9]+: " for XML. It should cover a doctype, a stray processing instruction, deep nesting and broken XML, and confirm that notes outside the shown pitch range are refused and never clamped.